Physical drive discovery has no tests for two behaviours we rely on. A disk the controller does not take for RAID should be published, with code 7, only when its special inquiry reports a direct-access or host-managed zoned block device (ignoring the type byte's top bit) and the controller's identify data knows it. The controller visit should ask for boxes only at indexes up to 15, whatever box count the controller reports. Both need pinning down in the physical drive discovery tests, which requires a simulated controller that can describe boxes and place drives in them.

The `PhysicalDriveDiscovery` fixture derives from `RaidMachine` and pulls in `raidtest`. That is enough for arrays and logical drives, but it cannot describe boxes or place drives in them. The box-limit test needs exactly that, so I am moving the fixture onto a box-aware machine and its namespace. The `Attribute` pair alias is no longer used here, so it goes. The new base has to offer a way to load boxes with placed devices and controller identify settings, a way to filter the request log by command, and a way to read a request's selector. I still need to confirm that it keeps `Load`, `Disk`, `Controller` and the rest of what the existing tests call, so they run unchanged.

For the non-RAID disk, I want one table-driven test. Each case reloads the machine with disk 0 plus disk 5 marked as not for RAID, with extra JSON members, and checks `Drives()`. A plain disk and a zoned device (type 20) should both appear as "5 7". Type 148 is 20 with the top bit set, and it must be treated the same, which catches any comparison that forgets to mask that bit. A sequential-access device (type 1) must not be published. A disk whose report gives a block length of 0 must not be published either. The simulator lets a drive's report override the block length at bytes 2-3, so this stands in for "the controller does not know it". In every case disk 0 stays as "0 2". `SCOPED_TRACE` names the failing case, and reloading per case avoids state leaking between them.

For the box limit, I load boxes at index 15 and 16 and set the identify box count to 255. One disk goes in each box. I clear the request log and then run `DiscoverPhysicalDrive::visit` directly on the controller, so that only this visit's requests are counted. After that I collect the selectors of every "BMIC READ 0x65" request. They must be exactly 0 through 15, in order. That ordered list pins both the upper bound and that no index is skipped or repeated, whatever the reported count.

The tree shows where each drive ends up. The drive in box 15 belongs to its cage, so it leaves the controller's list. The drive in box 16 is never asked about, so it stays under the controller as "1 2". Checking the drive list as well as the requests makes sure that a box beyond the limit does not quietly leave its drive lost or attached to the wrong place.

A looser check, such as counting requests or only asserting that box 16 was not asked for, would miss off-by-one errors at either end. The exact sequence is worth its small cost. One of the other test files reworked alongside this one already uses this style of request-log inspection.